Documents that use TrueType fonts always embed every font file whole. The output gets large even when a page draws only a few characters. Users want an opt-in setting, setFontSubsetting, that embeds only the glyphs the document actually draws, under the usual "ABCDEF+Name" subset naming. Embedding whole files stays the default, so existing output is unchanged.

At present each TrueType FontRecord carries its own parsed metrics. When a second style or key maps to an already-loaded file, copyTrueTypeMetrics copies glyphCount, the glyphs, cidToGidMap and the rest into the new record. The document state holds fontFiles and fonts, but no record of which family and style flags were already asked of the font source. I want the parsed font to live once per file, shared through a pointer, so that subsetting at close can cut a file using the codes from every record that points at it. In the document state I add a subsetFonts flag, off by default. I also add a fontLookups cache of family, styleFlags and the resulting fontFile index, with -1 meaning the source had nothing usable. That way a job naming one family in many styles asks the source only once per combination, failures included.

Edge cases: a font without a Unicode map, a subset that fails, and memory running out must all fall back to embedding the whole file. The total-pages alias turns into digits only at close, so its digits must be kept. Tests should pin the subset tag, the fallbacks, lookups that hit the cache, and output that is unchanged when subsetting is off.